In the report manager window, the Preview shortcut Ctrl+W and the Report Edit shortcut Ctrl+E do not work reliably. The MDI child window already uses Ctrl+W for Close, and a line edit uses Ctrl+E to move to the end of the line. Each action should have a key that nothing else in the window takes, so pressing the key named in the button's hint opens that action's window.

Right now installShortcuts binds sbtPreview to Ctrl+W and sbtReportEdit to Ctrl+E by creating a QShortcut on the window. The MDI child's Close takes Ctrl+W, and a focused line edit takes Ctrl+E as end of line. So the keys are ambiguous or get swallowed, and the hint promises something that does not happen. Preview moves to Ctrl+R and Report Edit to Ctrl+Shift+E. Ctrl+Shift+E follows the pattern Ctrl+Shift+P already uses for printer setup, and both avoid F9, which the list radios use. Print, Save As and Printer Setup keep their keys. I also reword the comment so it says which bindings are off limits and why.

The hints are apparently built from these keys, so any test that expects the button names has to change. The screen-reader expectations for the month tree now read "(Ctrl+R)" and "(Ctrl+Shift+E)". A keyboard test should press each shortcut other than print, check that focus lands in the expected window (ReportPreviewWindow, QInputDialog, QPageSetupDialog, ReportDesignerWindow), and then close it with Escape.